The configuration checker can only work on a file it reopens by path, and it cannot reliably report the lines after the 100th parameter, a read error part way through, or an input that is far too large. It also cannot check text that is already in memory, which makes it awkward to test.

I want the checker to read its input exactly once, from a file or from memory, and still cut lines exactly as the tool does. It should report the ignored tail and read failures, and name types and scan limits the same way the tool does.

Today the loader is tied to a FILE*. load_config_file opens the path with fopen in "rb" mode and walks it with read_config_line. That function mimics fgets: at most size - 1 bytes, stopping after a line feed. It drops a carriage return only when a line feed follows, and it uses ungetc to put back any other byte after the CR. The loop stops once entryCount reaches PARAM_COUNT. The checker sees the header and definition lines through the ConfigTrace callbacks. For the lines after the 100th parameter it probably needs its own reader on the file or a second pass, so its view of the bytes may drift from what the tool actually consumed.

So the root need is a loader that is not bound to a file. I'll split out a core, load_config_from, that pulls bytes one at a time from a small getc-like source. Two thin front ends sit on top: load_config_file for a path and load_config_text for bytes in memory. I considered fmemopen, or writing text to a temporary file, but neither is portable to the platform the tool runs on. A callback also lets the checker add a byte cap and errno capture without the loader knowing about either. The ungetc trick goes away. A LineReader keeps one byte of look-ahead for the lone-CR case, and an out-of-range value from the source counts as the end. The trace gets an unread callback. Only when it is set does the load keep reading past the 100th parameter, cutting lines the same way but leaving them unparsed, so the tool's own load behaves as before.

The edge cases live in that reader. If a CR is the last byte, the peek returns the end marker. That marker is parked as the look-ahead and comes back on the next call, so the source must keep returning the end once it has ended. I'm writing that into the contract. A CR followed by another CR parks the second one, which is then handled on the next pass through the loop. NUL bytes are stored and counted in the length, so the trace comment says the lines are NUL-terminated but the length includes embedded NULs. The buffer sizes are always positive now, so terminating the buffer needs no guard. Setsecurity is set to 0 at the start of every load, before the header is applied.

Beyond the reader, the checker needs a few things the loader keeps private. The type keyword table moves out of the anonymous namespace as typeKeywords, with a count, and type_name returns the part after "Type=", or "none" for an unused record. The 1000 and 10 in apply_header_line become SCAN_INTERVAL_INITIAL and SCAN_INTERVAL_MIN, so the checker's messages quote the same limits. reset_settings restores the startup values, so separate checks in one process don't leak settings into each other. The header no longer needs stdio.h, but it does need stddef.h for size_t.

On the checker side, its input becomes a single source over either a file or text. It stops at CHECK_INPUT_LIMIT and notes when the input was longer. It records a getc failure with its errno, separately from a normal end of file. A static_assert keeps line and column numbers within an int. Any other caller of read_config_line still needs a look before that function goes.

Tests should pin down several things through load_config_text:
- CRLF versus lone CR, a CR at the very end, and a CR falling exactly at the 254-byte split.
- Embedded NULs counted in the length.
- A 101st line reaching unread only when that callback is set.
- Empty input leaving the header untouched.
- Scan defaulting to 1000 without a number and being raised to 10 when below it.
- type_name for every type, plus "none".